The pocketing procedures (codes 34 and 38) need a test showing that the link from one point to the next clears the part. Today nothing checks the height at which the tool crosses a wall between two points under those codes, or how that differs from an ordinary link. A crossing that comes out too low would cut into the part. The wanted test uses a wall of height 30 between two points at z = 0 and pins down three heights: code 34 crosses at the wall's top plus the incremental height; code 0 crosses at the plain height above the points; STREND under code 38 rises above the wall.

The link code now has a clearance path. For codes 34 and 38 it finds the travel height by moving a slightly smaller tool towards the target over the triangle model. It scans the heights beyond the touch and lifts the result by the incremental height. If nothing is touched, it uses the lifted candidate height alone. Other codes keep the plain height. The existing link tests never set a procedure code, so this branch has no coverage. I am adding a test in its own anonymous namespace after the existing ones.

The setup is the wall model with a ball tool at MACTYP 3. The start point is (20,40,0) and the target is (60,40,0), so the wall lies on x = 40. I run FAST2M once under code 34 and once under code 0. For each run I check that the status is zero and that the last move ends at the target. Then I take the lowest z of any move that actually crosses x = 40. I skip moves whose x hardly changes, because a purely vertical move at the wall would otherwise count as crossing it. Under code 34 that lowest crossing height should be 30 + 20 within 0.05; the tolerance covers the scan. Under code 0 it should be 20 within 1e-4, the plain height above the points.

STREND under code 38 should take the same path. I do not yet know its exact height there, so I only assert that the highest point goes above 30.

At the end the test resets the code to 0 and frees the model and storage, so later tests start clean.